The AcceptFailuresPauseAndRetry test sleeps a fixed 200ms and hopes the shim's start-up has finished before it measures the lowest free descriptor. That makes it slow and still racy. It should wait for a condition that actually shows start-up is over.

The test runs the shim out of descriptors by setting the limit to the lowest free descriptor. That only works once start-up is over, the earlier connections are closed, and the listener is the one socket left. The main loop's first timer opens that loop's descriptors, and nothing the test checks today proves the timer has fired. So it sleeps 200ms and then waits for `sockets_of` to report 1. If the timer fires late, the event loop's descriptors open after the limit is set, and the shim runs out before start-up ends.

Instead I want to wait until both event loops hold their descriptors: two eventpoll anon inodes, two timerfds, and one socket. I'll generalize `sockets_of` into a `descriptors_of(pid, kind)` that counts fd links starting with a given prefix. That means rewriting the existing settled_fds caller to pass "socket:". The counts of 2 encode my understanding that there are exactly two loops, each with one epoll and one timerfd. If the shim ever gains another timerfd, this wait will hang until `eventually` gives up, so the comment should say what the numbers mean.